The end-to-end test harness can only launch the freshly built program. We also want these tests to exercise an installed copy, or some other binary, under the same display, profile and environment. That would catch problems that only show up after installation.

Right now AppProcess always builds argv starting with korvelleExe(), then appends the caller's args. After that it layers the profile's environment and any extraEnv. There is no way to point a run at a different executable, so a test wanting to run an installed copy would have to duplicate all the setup: the run counter, the err path, removing the stale dump, and building the environment. The simplest fit is an optional trailing exe parameter defaulting to empty. Empty means korvelleExe() as before, so every existing caller keeps its behaviour without edits. Putting it after extraEnv keeps the defaulted parameters together. A caller wanting a custom exe with no extra environment passes an empty extraEnv explicitly.

The header declaration and its comment need the same parameter. A test should pin down two things. Without exe, the built binary still runs. With exe pointing at a different binary, that binary is what actually gets launched with the usual args and environment.